When the project file in the data folder is replaced by a project this copy never opened, the save now keeps that file and writes the current project beside it. The user is not told where their work went, so it can look lost. They should be told where it went, once, both in the log and in an alert.

Today `Autosave::saveNow` writes the current project through `file_->write`. It tells the log once when a write fails, and `failing_` keeps that message from repeating. The file layer can now keep a foreign project and write ours under a free name beside it. But Autosave never asks about that, so the new location stays silent. I want `saveNow` to call `takeKeptBeside()` after each write. Because the value is "taken", the message should appear only once per run, even though later saves keep going beside. I format it with `l10n::Project::keptBeside` and send it to both `tell_` and a new `alert_` callback.

The log alone is too easy to miss for something this surprising, so the constructor gains a separate `Tell alert` and the header comment says so. Every construction site of Autosave needs updating to pass an alert, probably a dialog in the UI. A test should pin down that the message is told and alerted exactly once across several saves.